The database look-up helpers cannot report a failed query. The next lot number and "does this code exist" come back as ordinary values, so a failure looks like lot 0 or "not found". Callers then carry on, for example saving a product after an error. Failures must be told apart from real answers so each action stops after its one error message.

Today maxLote hands back a plain int. When its query fails, it probably falls back to a number that is also a valid lot, so a caller cannot tell "lot 0" from "the database did not answer". existeCodigo has the same problem with bool, and BuscoProducto's result is ignored in dravel::MuestroProducto. I am making maxLote return std::optional<int> and existeCodigo std::optional<bool>. Every caller then has to decide what an empty result means. MuestroProducto returns early when BuscoProducto fails, because that failure has already been shown. A sentinel such as -1 would also work, but it is easy to pass on by mistake, so I prefer optional.

In this test, the concurrent-intake case needs maxLote().value() to keep its int. The check that lot 1 is never given again has to compare against std::optional<int>(2). QCOMPARE wants both sides to have the same type, so a bare 2 would not fit. A separate test should pin that a failed code look-up shows one message and leaves the data unchanged.